The ordinary and differential gear searches live in separate modules, and the helpers they share sit in a "common" area. I want one shared gear search that both calculations use. The ordinary calculation must still accept its tooth range in either order.

Today this file pulls the outcome, line and number helpers from common/ and its search from ordinary/ordinary_search.h. The differential side has its own differential_search.h and also leans on the ordinary search header. So the same enumeration is probably kept in two places, and the differential copy differs mainly by leaving out a machine's missing teeth. I plan to gather the search, gear_lines and numeric_value under one gears/ area, with a single search that takes a list of missing teeth. I am choosing this over having the differential search call the ordinary one because the differential test says it keeps the range exactly as stored. The range swap therefore belongs only on the ordinary side.

In this file, searchOrdinaryGears becomes a thin wrapper. When zmin is greater than zmax it swaps them, then calls the shared search with no missing teeth and passes the control through. Its declaration moves into ordinary_calculation.h, which now needs gear_set.h. Every include of the common/ and ordinary_search headers, in sources, tests and fuzzers, has to be updated. Tests should pin down that a reversed range gives the same sets as the ordered one. They should also check that the shared search at ratio 1.5, tolerance 0.00001, range 20 to 30 still yields 14 sets, and that the differential search with irrelevant missing teeth gives the same 14 sets.